Reading genotype lines from PED files is slow on wide data sets. The scanner handles one genotype at a time, with several byte checks per column. The common case is single blanks and single-letter alleles that are already known for their column, and it costs as much as the rare cases do. I want that common case to go much faster on x86 machines that support it. The packed 2-bit codes and all error messages must stay exactly as they are now. The build must keep running on processors without those instructions, with no special compiler flags.

Right now scanGenotypes walks the line with a pointer p. For each column it classifies bytes with kindOf: a blank, then a letter, then a blank, then a letter. It turns the pair into a 2-bit code and ORs it into packed, and stores packed into words once 32 columns fill a 64-bit word. Everything unusual goes through this same loop: a '0', a letter not yet registered for the column, a third allele, extra whitespace, or the line end. So a file of millions of ordinary genotypes pays for all those checks, one column at a time.

The usual layout is rigid. Each genotype takes exactly four bytes, so eight genotypes fill 32 bytes, and that fits two SSE registers. In those 32 bytes I can check that bytes 0 and 2 of every four are a space or a tab. I can gather the letters at bytes 1 and 3 with a shuffle. Then I compare the first and second letters against the column's allele1 and allele2 entries, both loaded eight at a time. If every letter matches one known allele, the count of second-allele copies gives the code: none is 0, one is 2, two is 3. That follows the scalar loop's knownGenotypeCode mapping, and it should be checked against that function once more. A small 256-entry table that spreads bits to even positions turns the two halves of the second-allele match mask into the 16-bit code for eight columns. If any check fails, the helper returns -1 and the scalar path takes over from the same p and column. All the registering of new alleles, the '0' handling and the error reporting stay in one place, and I don't have to duplicate them. A '0' or a new letter cannot match a set allele. An unset allele is zero, so I also reject NUL letters, because they would otherwise match an unset slot.

I could build the whole file with -mssse3, but that would stop the binary running on older CPUs. So I mark only the helper with a target attribute and pick the path at run time through __builtin_cpu_supports, cached once in haveSsse3. An AVX2 version that does sixteen at once is possible, but SSSE3 is available almost everywhere, and eight columns is a quarter of a word. With eight, a block never straddles two words.

The guards matter. I only try the block when column is a multiple of 8, at least eight columns remain, and end - p is at least 32. That last check needs a new end pointer from line.length, and with it the loads never go past the line and the allele loads never go past the columns. After a block I add 7 to column and let the loop add the last one. If that lands on 31 in the word, I store packed into words[column >> 5] and clear it, just as the scalar path does at a word boundary. The byte after the 32 bytes is not checked, so the next iteration checks it on either path. The end of the line and a short final block therefore still go through the existing code.

The rest of the function should need no changes. I still need to confirm that the allele arrays hold char-sized entries and are contiguous, so that reading eight from &allele1[column] is valid.

Tests should compare the packed output with the scalar results on several inputs: tabs mixed with spaces, column counts that are not multiples of 8, exactly 32 and 33 columns so a word boundary is crossed, and a new allele or a '0' in the middle of a block. They should also cover a double blank that breaks the layout, and a line whose last genotypes fit in fewer than 32 bytes. Error messages for a third allele must match what they are now.